The map generator's log calls pass bare integer severity levels (1 and 2) to Plinth::Print, so a reader cannot tell which messages are warnings and which are informational. Each call should state its severity by name, and the output should not change.

Today every Plinth::Print call in the generator code passes a literal number as its first argument. In addQuestTiles the "no room found" message after kMaxQuestTileAttempts uses 1. The quest-item availability lines in topUpQuestItems, and the sky, facility, skeleton, fill and island progress messages in other files, use 2. Plinth::Print appears to expose named levels, PRINT_WARNING and PRINT_INFORMATION, probably meant to stand for those values. I should still check that they really equal 1 and 2, so that filtering and routing stay exactly as they are.

I will switch to the named constants at every call site, not just this file, so the convention is the same everywhere. Format strings and arguments stay as they are; a few calls only get rewrapped to fit the line width. No behaviour should change, so the test only needs to confirm the build works and that the log output for a fixed seed is the same as before.